Filesystem helper failures such as directory creation and namespace listing only carry a message string. Callers cannot tell an I/O failure from other kinds without parsing text. These errors should carry a proper I/O category, matching how the rest of the codebase is classifying its errors.

Right now MakeDirs returns Fail with a plain string when mkdir fails. ListNamespaceFiles does the same when directory iteration reports an error code. When the recursive MakeDirs call on the parent fails, the Status is handed back unchanged. The rest of the project is moving to categorized errors: ReadFile distinguishes NotFound from IO, the cache uses InvalidArgument and IO, and the db helpers use NotFound and FailedPrecondition. So these two helpers should wrap their messages in Error::IO. The message text stays exactly as it is.

I considered mapping errno to finer categories, as ReadFile does for ENOENT. For mkdir and directory listing, though, a missing path or a permission problem is still an environment failure, so IO fits. For the recursive case I propagate through Fail(s.error()) so the parent's category is kept rather than re-wrapped. Tests should check that a mkdir failure and an unreadable data directory both report IsIO(), with the existing messages unchanged.